Each server-side session keeps a count of the client's InitDataManager/ExitDataManager registrations, but nothing ever reads it. The library already counts its own registrations and always detaches, or dies, at the end. The server should stop tracking this count so that a session holds only the resources the client acquired.

Today the Session has OnInit, which increments init_count_ under the mutex. OnExit decrements it, or answers false when it is already zero. InitCount reads it, and Release zeroes it next to swapping out the table. ClientLink calls OnInit and OnExit for proto::kInit and proto::kExit, yet no decision depends on the count. Cleanup runs through Release when the client leaves or dies, and the client's ServerConnection keeps its own init_count_. Keeping a second, unused copy on the server only suggests it matters. I could instead make the server act on the count, say by releasing when it reaches zero, but the library always sends its exits or vanishes, so that would duplicate the detach path.

So I'm dropping the three methods and the field. I'll narrow the class comment and the Release comment to "everything it holds" / "frees every resource". kInit and kExit fall through to a plain return 0, with a comment saying why nothing is done. The session tests lose the OnInit/InitCount assertions and the InitAndExitAreCounted case. What they should still pin is that Release empties the table and that a resource held by a request outlives the release.